Several test files each keep their own copy of the same helpers, such as the one that wraps quoted item text in direction-isolating marks. The copies can drift apart, and error-message expectations would then disagree. One shared definition is wanted that all tests and the fuzzer use.

This form test builds its expected error messages with a local isolated() that wraps text in U+2068 and U+2069. The statistics test defines the same function, along with a linesOf(). Those helpers now move into one shared test header. The statistics code also stops offering the plain mean(items) and mode(items) calls, so tests and the fuzzer will go through shared wrappers instead. For this file I drop the local copy and include the shared header. I still need to check that the shared isolated() uses exactly the same marks, so the expected strings do not change.

While I am in these two message builders, notANumber and tooLarge, I replace the chained .arg(line).arg(isolated(text)) with a single .arg(QString::number(line), isolated(text)). The multi-argument form substitutes in one pass. Text inserted for one placeholder is then never scanned again, which is safer when the quoted item could contain percent sequences. That form only takes strings, so the line number has to be formatted first. The existing tests should pin down that the expected messages are unchanged.